Several file-setup helpers take the whole global context even though each one needs only a folder or two from it. EnsureFarmTable only copies an empty template from the program folder into the farm folder. PrepareDayPriceList only copies the ShowPrice template into the private work folder. Because they ask for the full context, they can't be called or tested against arbitrary folders without building one, and the signature hides what they touch. They should take just the folders they use, and behave exactly as they do today.

Today EnsureFarmTable pulls programpath and zqFarmFilePath out of a core::GlobalContext. It resolves the template with core::Global::ResolveFile, passes it and the farm path to db::fileset::createMissingTable, and shows an ErrorBox on failure. PrepareDayPriceList does the same kind of copy with ResolveFile and db::fileset::copyTableFile, going into zqPrivateDir. Neither reads anything else from the context. So the dependency is wider than the work, and it ties callers and tests to a fully filled global.

I'll pass plain folder strings instead: programFolder plus farmFolder, or programFolder plus privateFolder. I considered a small struct of paths, but two strings say exactly what's used and match how the other helpers are being narrowed (CompareIniPath, RepairFarmFiles, the backup sets). The bodies stay the same apart from reading the parameters, so the copy and error behaviour don't change.

Every call site has to pass the fields it used to get implicitly. PigCountClaim::Claim passes ctx.programpath and ctx.zqFarmFilePath. The bank code passes the same two from m_ctx for the head and body files. The header declarations change too. Wherever PrepareDayPriceList is called, that call still needs a look, and it must pass programpath and zqPrivateDir rather than the farm path. Mixing up farm and private folders is the easy mistake here. A test should point both helpers at temporary folders and check three things: the template lands in the target folder under the same name, an existing farm table is left alone, and a missing template reports an error.